The stall benchmarks that type a command into a new drawing stop their clock as soon as the drawing's worker is idle. Now that the display takes new entities in slices on the GUI thread and makes them pickable after that, this point comes too early. The drawing, the picking and the redraw posted after the command are left out of the figure, which makes a command look faster than it feels. The measurement should run until the work is visible and usable. We also want a stall benchmark for MANYBOTTLES, the command that builds, adds and shows 200 bottles.

Today WaitIdle pushes a marker job to the document's worker. It pumps events until the job has run, and then returns true once the line input has no pending input and commandRunning is false. That answers "has the worker finished?". It no longer answers "is the result on screen?". The display now runs on its own timeline on the GUI thread, so DrawingDisplay can still be drawing and making entities pickable after the worker goes quiet. The open-file benchmark already had to wait on display->Settled() for its all-pickable figure. The stall benchmarks need the same wait, or they under-report.

I'll extend WaitIdle rather than add a second waiting helper. Every caller probably wants "the user can see and pick what happened". After the worker check passes, I get the display with a dynamic_cast to DrawingDisplay from doc.GetDatabase().GetDisplay(), then pump events until Settled() is true. That loop stays under the same timeoutMs as the outer one. A null display (a database not shown through DrawingDisplay) skips the loop. I'll also invert the condition. If input is still pending or a command is running, the loop goes round again. Otherwise it waits for the display and returns true. One subtlety: once the worker is idle, the function returns true even if the settle wait ran out the clock. That matches how the worker check behaves, and the timeout is generous, so I'll accept it.

BM_StallStepIn contains the whole measurement: making the program and new drawing, the StallMeter, the answer-file selector, sending the macro, pumping, waiting, and reporting. I'll pull that body out into a shared function that takes the macro text and an optional answer file. STEPIN then passes "STEPIN<CR>" and its STEP file, and MANYBOTTLES passes only its macro. With no answer file, the selector timer stays a null unique_ptr, since there is no file dialog to answer. After WaitIdle I'll add one more short Pump(50), because the command posts a redraw once it has run and that frame belongs in the cost. The reported time, the manual iteration time and the entity counter stay as they were.

The new BM_StallManyBottles calls the shared function with "MANYBOTTLES<CR>" and is registered with one iteration, manual time and millisecond units, like its neighbours. It needs no range argument because the command fixes its own count. I should check that MANYBOTTLES exists as a typed command in a fresh drawing and does not prompt for anything. If it did prompt, the wait would probably sit on HasInput until the timeout.

Other callers of WaitIdle in this file, like the union benchmark, pick up the stricter wait, and their numbers will probably grow. That is intended, but it should be noted when comparing against older results. What the benchmarks should pin down: after the wait returns, the entity count reflects everything the command added, and Settled() holds. The STEPIN case should still finish with its solids counted. MANYBOTTLES should report the bottles' entities and a time that includes display and pick readiness, not only the worker's share.